The Qt configuration window does not let users set the program to start automatically at login. On the Windows build, autostart can be chosen from the config form. Linux/Qt users need the same option in that form, and it should follow the XDG autostart conventions.

Right now main builds the ConfigWindow, calls Form_Load, wraps it in a cq::ConfigForm, shows the form and runs the event loop. Nothing in that path handles login autostart, so the form has no control for it. The shell layer probably already has, or is gaining, an Autostart service that writes desktop entry files. That service needs a file backend (PosixEntryFiles), the boxes, the XDG config home, and the install directory. I take the install directory from InstallDirFrom(window.apath.text) so it matches the path the user has loaded.

I create the pieces as locals after Form_Load and before Show. That way the form exists as parent for cq::AutostartChoice, and apath is already filled in. Because they are stack locals inside the lambda, they outlive app.exec(). Putting this wiring in ConfigForm itself would tie the form to POSIX file handling, so I keep it in main.

The new header has to exist. I still need to check how XdgConfigHome() behaves when XDG_CONFIG_HOME is unset. Tests should pin the entry path under the config home and the Exec line built from the install directory.